The demo gallery has no page that shows scrolling. There are pages for text, drag and drop and animation, but nothing that lets a user try out or check scrollable content. Add a "Scrolling" page to the gallery so this behaviour can be seen and exercised alongside the others.

The gallery builds its pages from the kPages table. Each entry gives an id, a display title, a factory function and a number that is probably the page's height or width in the navigation list. The current entries end with "text", "dragdrop" and "animation". A new page only needs to be written in its own header, next to sliderpage.h and switchpage.h, and then registered here. So I include examples/demo/scrollpage.h and add an entry with id "scrolling", title "Scrolling", factory makeScrollPage and size 90. I put it at the end so the existing pages keep their order.

The header and makeScrollPage still need to be written with the same signature as the other factories. The build files probably need the new source added too. The ids must stay unique. A test should confirm that the gallery lists the scrolling page and that selecting it builds without error.